The map workshop lets me edit the fuel map by hand, but it cannot use logged drives to help. I want to pick one or more recordings, see suggested fuel values laid over the fuel block's grid, and take only the suggestions in my selection into the map as one undoable change. I also want to set the target AFR. The fuel block should be the one the ECU sent this session, where known. Nothing should change the map without me asking.

Today MapWorkshop knows its sources only as the last-read map text and a file folder, and every change goes through the private change() after apply() or typing. Nothing outside the class can put values into the shown block's selection, and say() is private. The suggestion work belongs in its own object, WorkshopSuggestions, which loads recordings on its own thread and keeps the report and the target table. That object needs the recordings folder and the fuel map text the ECU sent, so Sources gains recordingsFolder and sentFuelMap and passes them on. It also needs a way back into the workshop. I'll add a public takeValues() that runs the values through MapOperations::take over the grid's selection and then calls change(), so undo and clamping work as they already do. I'll make say() public as well.

The grid's model gets the suggestion layer wrapped over it instead of going straight in, so the view shows suggestions without touching the document. openText() has to call forget(), because suggestions for a replaced map no longer hold. takeValues() must do nothing when no document is open. Tests should pin down three things: only selected cells change, applying is one undo step, and the change text reports the number of cells changed.